We already check that a restart after kill -9 re-asks the standing prompt, but nothing proves that a whole contest which crashed halfway ends up with the same final results as one that never crashed. That is what an organiser actually depends on. I want an end-to-end test of a realistic small contest: several judges, categories with different scoring rules, and contestant names from a GB18030 spreadsheet with CRLF line endings. It must show that both exports come out byte-for-byte identical after a crash and restart. At startup the organiser should also see which text encoding each input file was read as.

Right now the program-level crash test is narrow. It prompts a single cell, kills the server, restarts it, and checks that one line about the second group's score appears. Other tests cover the board's view after a restart. None of them follow a contest to its end and compare what the organiser exports. A bug in replaying the database could slip through those tests: a score counted twice, an order that changes, or a rule applied differently after resume. That gap is what I want to close.

My plan is a fixture holding one fixed contest, played twice against separate database files with the same roster. The first run prompts every cell and has all three judges score it. The second run does the same up to a chosen cell. There, two of the three judges score, then the process is killed hard. After a restart it finishes the contest. I then export both the results and every judge's scores from each run and compare the concatenated text exactly.

I prefer the exact comparison to checking a few totals. It catches any change in ordering, rounding, column layout or the rules themselves without my having to list them. That only works if the exports contain no file path, timestamp or database name. I believe they don't, and the test will hold them to that, since the two runs write to different file names.

The data is chosen to exercise the rules that matter. One category has a 10 cap and a trimmed:1 rule, and one row gives 9.2, 5 and 10, so both extremes are dropped. Another row gives 8.34 and 8.35, which probes rounding. The second category has a 9.5 cap, one decimal and weight 0.5. The contestants come from a CSV written as raw GB18030 bytes with CRLF line endings and a header row. One name, 星火小队, appears only there, so I assert it shows up in the calm export. If decoding went wrong, the comparison could otherwise pass on two equally broken outputs.

Before each next step, each score waits for the server's "saved: judge N … gave … to … in …" line. That way the kill comes only after both scores of the standing cell are on disk. After the restart, the server should print that it resumed the standing prompt for 第一组 in 现场表现. Only the third judge should get the notice "0,现场表现,9.5,第一组,", and judge 1 should receive nothing within 200ms. So resuming must re-ask only the judges who still owe a score, and that is pinned down here too.

The encoding line needs support elsewhere. The roster loader has to record how it decoded each file. The roster itself is always UTF-8, with or without a byte-order mark, and the CSV decoder has to report what it detected. The startup summary then prints "3 contestants; read roster.txt as UTF-8, contestants.csv as GB18030". I still need to confirm that the startup output really contains that phrase in that form. The fixture's helpers for logging in, scoring, prompting and exporting live in one struct, so both runs drive the contest through the same code.